When the player is started with no display (DISPLAY and WAYLAND_DISPLAY empty), it should not run on invisibly, where nobody can see the story or press a key to end it. It should print exactly one line, "kamishibai: cannot open the display…", and exit with status 1.

Today SdlPlatform::Open calls SDL_Init for video, events and timer, and fails only if that call returns nonzero. With no X11 or Wayland display, SDL can probably settle on a headless video driver such as "offscreen" or "dummy" and report success. The player then draws to nothing and waits for input that cannot arrive. SDL and the libraries it probes may also write their own diagnostics to stderr, so the reader gets a page of noise instead of one line. The audio code already has a QuietStderr class that silences stderr around probing. I move it into a shared header so video init can use it too, rather than copying it. After SDL_Init succeeds, I check SDL_GetCurrentVideoDriver. A null or empty name, "offscreen" or "dummy" counts as no display, and I call Close() so SDL is not left half initialised.

While touching the audio path, I make the fallback reason robust: SDL_GetError can be empty, and an empty reason would read as nothing. The test pins down the behaviour a user sees. It starts the player with both display variables blanked and requires that it exits within the wait, with status 1. The log must hold exactly one newline and contain "kamishibai: cannot open the display". Counting newlines is what catches stray library output getting through.